The downloader judges a fetched ad picture only by its byte count. Whether it is a readable picture that fits the 640 x 480 screen is checked only later, when the poster is loaded for display. A download that is no usable poster can therefore replace a good cached copy. One rule for what counts as a poster should apply both when storing and when showing, so a bad download never displaces a good copy.

Right now `load_poster_picture` calls `picture_file_problem` to fill a `Tpicture_header`. It then compares width and height against its own `MAX_POSTER_W`/`MAX_POSTER_H` of 640 x 480, builds a reason with `snprintf`, and hands that to `refused`. The cache code keeps a separate `MAX_PICTURE_BYTES` of 2 MiB. So the rule lives in two files, and each holds only half of it. I could copy the dimension test into the cache code, but that makes two copies that can drift. Instead I'm putting the whole judgement behind one function, `poster_file_problem(path)`, which returns a reason or null. The byte bound moves with it as a shared `POSTER_MAX_BYTES`. The loader then needs only that call, and the `<cstdio>` and picture_check includes can go.

On the download side, `write_file_atomically` gets an optional accept callback for `save_bytes_atomically`. That way the temporary file is judged before it is renamed over the old one. The bounds stay inclusive: `>` for bytes and for pixels. The byte log messages move to `%llu`. The tests' fake PNG strings would no longer pass a real header check, so they need genuine PNG fixtures. A test should also pin down that a malformed or oversized download leaves the older copy in place.